The interactive test panel's abstraction goes by the cryptic abbreviation "ItPanel". The service environment hook, the headless implementation and the header all use it, and readers have to guess what "It" means. The panel should be named for what it is, the interactive test panel, everywhere it appears, with behaviour unchanged.

Today ServiceEnvironment includes service/ItPanel.h and exposes a createItPanel factory returning std::unique_ptr<ItPanel>. The comment on it says a HeadlessItPanel without a pump is used when the factory is unset, and clsQLSCL's constructor does exactly that fallback. The only problem is the name: "It" reads like a pronoun, and the panel's own caption already calls it the Scale Interactive Test Panel. So I'm renaming rather than adding an alias or typedef. Keeping both names would just prolong the confusion.

The rename has to ripple everywhere. The header and source files move to InteractiveTestPanel, and the class plus its headless subclass get new names. The environment field becomes createInteractiveTestPanel, and the clsQLSCL members and timer code switch to the new type and its Label enum. The test fixtures that inject a headless panel through the factory also need updating. I'm leaving the VB-derived member names like mfrm_ITPANEL alone. No behaviour changes, so success means the existing panel tests compile and pass unchanged in substance.